Hits in the new search-of-all-records results window need the same "send to" commands the main window has: copy to the preset send-to folder, or to a folder the user picks. Today those commands only ever copy the item selected in the tree or list. A hit can be in a record other than the one loaded. It should copy the same way, including the prompt that asks for the right medium.

Right now ItemController's send-to commands all take their source from the current selection. SendItemTo finds the row for SelectedKey, gets its path with ItemPathOnMedium, and, for a file that SendToFindsFile cannot locate, shows MediumPrompt with names_.stored(), the loaded record's name. If there is no row, the source stays empty and the copy is attempted anyway, so it reports what it could not find. Nothing in that path can accept an item from somewhere else. For a search hit, both the path and the record name for the prompt have to come from the hit.

I'll add a small value, ItemToSend, holding the path, whether it is a file, and the record name. SelectedItemToSend builds one from the selection, keeping the empty-path behaviour when nothing matches. The public SendToPresetFolder and SendToChosenFolder get overloads that take an ItemToSend. The parameterless versions keep the empty-tree guard and delegate. SendItemTo becomes private and works only from the value.

Overloading breaks the member-function-pointer connects in the constructor, so those switch to lambdas. I'd rather build a value than pass a key, because a hit in an unloaded record has no row in record_.items. Tests should check three things. The medium prompt names the hit's record and not the loaded one. Folders skip the prompt. An empty path still reaches the copy so it can report what is missing.